Filling the noise lattice always reads the global NoiseTable, and its arrays always come from the default heap. A call that wants to run from a single working block it has already obtained, and a table it holds itself, has no way to do that. The lattice setup is then the one place in the call that allocates on its own, and out-of-memory handling cannot be arranged around one block. The lattice fill should accept a caller's 65536-entry table. It should also report how many bytes its arrays need from a memory resource, alignment included, so the caller can size the block in advance.

NoiseLatticeSet asserts that NoiseTable has NoiseTableSize entries. It writes Steps for each octave, then calls FillSmoothed, which takes NoiseTable.data() inside itself and walks the 256-by-256 lattice in strips. The AVX-512 strip path and the scalar path both read that one global pointer. That is the only place the table is coupled to the global, so the fix starts there. I change FillSmoothed to take the table as its first argument. I split NoiseLatticeSet into a thin wrapper that keeps the NoiseTable assertion and forwards NoiseTable.data() to a new NoiseLatticeSetFrom. NoiseLatticeSetFrom keeps every other assertion and the rest of the body unchanged. Existing callers keep their behaviour and their default counts. The new entry takes explicit CountU and CountV. The seamless lattice gets the same split, so the two families stay parallel.

For the memory side, the header turns the five arrays into std::pmr::vector, with a constructor that takes a memory_resource. The default constructor still uses the heap. The caller then needs to know how big a block to hand over. A monotonic or arena resource only aligns each allocation to its element type's alignment, so the vectors would not start on 64-byte boundaries on their own. I want the AVX-512 loads to have room to land on 64-byte alignment. So NoiseLatticeBytes rounds each array's byte size up to a multiple of 64, plus one more 64 of slack for each array. The arrays it counts are Smoothed (NoiseTableSize doubles), Steps (LatticeIndexCount times Octaves TLatticeStep), AxisLo and AxisHi (LatticeAxisStride times Octaves int32 each, hence the factor 2), and AxisF (the same count in doubles). These have to match exactly what NoiseLatticeInit resizes. If someone later adds an array to Init and forgets the byte count, the block overflows into whatever fallback the resource has. That pairing deserves a comment, or a test.

The alternative would be a global override or swapping NoiseTable's storage temporarily. That would break concurrent calls and would still leave the lattice allocating on the heap, so passing the pointer is cleaner. Edge cases: the table is assumed to have 65536 entries and is not checked in the new entry. Counts of zero still pass the existing assertion.

Tests should pin down three things. First, that the From path fed NoiseTable.data() gives bit-identical Smoothed, Steps and Axis arrays to NoiseLatticeSet. Second, that running Init on a monotonic buffer of NoiseLatticeBytes() bytes with a null upstream does not throw. Third, that a call run this way makes no global operator new allocations, which the out-of-memory test's counter probably checks.